The preview's row tooltips mangle lines that are not valid UTF-8. When a file is read as bytes, or a UTF-8 file holds stray bytes, those bytes appear as replacement marks in the input, output and trace. They should appear as readable escapes, so users can see which bytes are really there.

Today `Visible` passes the text through `tmpl::VisibleText` and then `Q`, which calls `QString::fromUtf8`. The trace goes straight through `Q(tmpl::FormatTrace(...))`. Any byte that is not part of a valid UTF-8 sequence therefore becomes a replacement character when the QString is built. The reader side is changing so that a file can be decoded to UTF-8, or fall back to a code page or to bytes when a guess proves wrong. Raw bytes will then reach the panel more often, and the tooltip can no longer assume valid UTF-8.

I want the escaping done on the byte string before `fromUtf8` ever sees it. Doing it after is too late, because the original byte values are already lost. `Visible` switches to a display function that escapes invalid bytes and should keep whatever `VisibleText` did for control characters; that needs a check. The trace text gets the same non-UTF-8 escaping. The HTML escaping and the `<pre>` wrapper stay the outermost steps, so escape sequences are not mistaken for markup. Tests should cover a lone 0xFF byte and a truncated multibyte sequence, in both the input/output lines and the trace. They should also check that valid multibyte text passes through unchanged.